A lookup combo box bound to a database field shows nothing selected when the record's key is not in the list it already loaded. This happens for a freshly added row or when the list was read before the catalogue opened. The field should still show the matching entry in that case, so users see the right value without reopening the form.

Today `showValue` searches the loaded items for an entry whose data equals the key, comparing either directly or as strings. If none matches, `setCurrentIndex(-1)` leaves the combo blank. The list only reloads through `refreshList`, which is called from `setListProvider` and possibly from other places. A list fetched too early, or one fetched before the referenced row existed, therefore stays stale. The simple fix is to reload once on a miss. `refreshList` can't be reused for that, because it ends by calling `showValue`, and that would recurse. So I'm splitting the provider-reading part into `fillList` and the search into `findKey`, and `refreshList` becomes fill-then-show.

One catch: `fillList` clears and resets `m_filling`. Called from inside `showValue`, where `m_filling` is already true, it must not drop the flag to false halfway through, or the `clear()` and the index change could look like user edits. So it saves the previous value and restores it. Invalid or null keys skip the reload. A key that is truly absent reloads on every `showValue` call, which is acceptable for now.

In the browser's provider lambda, `params()` is called separately for `cbegin` and `cend`, which gives iterators into different temporaries. It needs to be captured once.

Tests should check that an unknown key appears after the provider starts returning it, and that no change signal fires during the reload.